Two JSON object values that print identically can still compare unequal today. One example is an object with keys in a different order. Another is an object where a key appears twice and only its last value counts. Equality should match what the printers produce: compare objects by key, with the last member of a duplicated key winning. Separately, calling `find` on a value that is not an object currently throws, and it should just return null.

Right now `operator==` on two Object values compares the member sequences directly (`a.u_.o == b.u_.o`), so member order and duplicates both matter. Printing works differently. `to_compact` writes keys in ascending byte order, and a repeated key is written once with its last value. `printing_order` already builds that view: a vector of member pointers, sorted, with only the last duplicate kept. So {"b":1,"a":2,"a":[3]} prints the same as {"a":[3],"b":1} but is not equal to it. I'll compare the two `printing_order` results instead, checking length first and then key and value at each index, with the values compared recursively through `operator==`. Reusing that helper keeps equality and printing from drifting apart. Writing a separate map-based comparison risks picking the wrong duplicate. Since `printing_order` sits in an anonymous namespace further down the file, I need a forward declaration of the new helper before `operator==`.

The header comment on `operator==` needs updating to say this. The `to_compact` comment should also mention how duplicates are handled. Kinds are still compared first, so 1 and 1.0 stay unequal, and the test should pin that down alongside the duplicate-and-reorder case. For `find`, a non-object currently throws through `as_object`. It should return nullptr when `is_object()` is false, then scan `u_.o` in reverse as before, and its header comment should say so.